This command-line tool sets up its serial port with its own copy of the line settings: baud rate, framing, flow control and priority. It can drift from how the front ends configure theirs. The tool should open the port exactly as the front ends do, so its behaviour matches theirs.

Today main builds a TComPort by hand. It sets the device name from argv[1], then 9600 baud, 8 data bits, no parity, one stop bit, XON/XOFF and DTR disabled, RTS enabled and normal priority class, then a read constant of 250. That list is a duplicate of what the front ends do. Any later change to their setup would silently leave this tool talking to the device differently. The front ends probably get their settings from SetUpPortObject in tuning/SerThread.h, so I call that with 0. I take the 0 to select the read time-out used for an identified device, and I will confirm that against its definition.

I still set the device name afterwards. I keep the explicit SetReadConstant(250) after the shared setup, so it still overrides whatever the shared function chose. I need to check that SetUpPortObject does not open the port or depend on the device name. I also need to check that it covers every setting removed here, and that this tool can link against the tuning code. A test should confirm the port configuration after the shared setup matches the old explicit values, and that the 250 read constant still holds.